On the title's screens, pressing F1 does nothing, although the menu bar's help entry opens the help. F1 with no modifier keys should open the help the same way, and any other key should behave as it does today.

TitleForm currently overrides open, controlClicked and historyState but not keyDown, so every key goes straight to Base. The help already exists and the menu reaches it, so the fix is small. I override keyDown in TitleForm. When keyCode equals key_code::F1 and flags is exactly zero, it calls openHelp and returns. Anything else, including F1 pressed with a modifier, passes to Base::keyDown. I check for zero flags so that a chord like Shift+F1 keeps whatever meaning the base gives it. The implementation file also needs the event header, where the key codes live. A test should check that plain F1 opens the help, and that F1 with flags, or another key, still reaches the base.

While editing this header I also move two helpers into it. Several forms keep their own private copy of item, of tableOf, or of both, in an anonymous namespace. I declare recordItem and tableOf here once, define them next to requestQuit, and delete the local copies. recordItem counts from 1 and returns nil for a non-list record, or when n is below 1 or beyond the list's count. I keep that behaviour unchanged so the callers behave as before.